Right now every check that looks for leftover package caches works out the per-file package-cleanup stage analysis before it knows whether there is anything to analyse. It does this on every file, including files that never install a package through a RUN. The analysis also comes back as a full copy each time it is requested, even though callers only read it. The goal is to skip that work for files that do not need it and to stop copying a result nobody changes. Findings must stay exactly as they are, and setting up one of these checks should be simpler.

Today `package_cleanup_stages` returns a `PackageCleanupStages` by value, built through `LintScope::shared` from `compute_package_cleanup_stages`. Each caller, such as `installs_due` and `cache_findings` and the tests, takes a local copy up front. It then hands that copy by reference to `StageOfInstructionLookup`, whose constructor immediately walks `stage_of` to build `stage_cleanups_`. So the analysis is run, or at least copied, for every file, even when no RUN ever reaches `due(i)` because `leaves_cache` or the keyword filter rejects everything. The reference member also forces callers to keep the stages alive alongside the lookup.

The approach I'm taking is to have the compute function return a `shared_ptr<const PackageCleanupStages>`. The scope will then share one immutable object instead of copying the struct. The lookup owns that pointer and fetches it the first time `operator()` is called, and the `stage_cleanups_` building moves into that same first call. The constructor shrinks to taking the instructions and the cleanup test. I thought about keeping the stages parameter and only making it a pointer. But that still makes the caller compute the stages eagerly, which is the waste I want gone. Letting the lookup ask for them itself is also what lets `cache_findings` drop its shared local: its two lookups, apt and apk, will each fetch the same shared object through the scope. I still need to check that `LintScope::shared` caches per instruction vector and is fine with a shared_ptr value type. I also need to check how it behaves when no scope is open, since it probably just computes directly in that case.

Edge cases: a position past `stage_of.size()` must still return false, but only after the lazy fetch, so the order matters. An empty instruction list gives empty stages and no `stage_cleanups_`. `last_cleanup_in_stage` depends on `stage_cleanups_` being filled, and that holds because it is only reached after the fetch. The lookup stays non-const in `operator()`, which already mutates state.

Beyond this file, the header declaration, the member type, the `<memory>` include and the usage comment all change, as do both callers and the tests that pass `stages`. The tests should keep pinning the stage and later-cleanup decisions. They should also keep checking that each later RUN's cleanup test runs once across 1000 installs.